Two program tests each set up their own pipe for standard output in their own way. One test file has a small private pipe type that closes both ends on its own and can read everything written once no writer is left. The other test uses a raw descriptor pair and closes it by hand. The pipe handling should be shared test code that both files use, so it is written once, closes its descriptors reliably even when a test leaves early, and behaves the same for every program test that needs it.

Right now the share program test defines a local `Pipe` struct. It opens both ends with `pipe2` and `O_CLOEXEC` and checks that with `EXPECT_EQ`. Its destructor closes both ends through `closeEnd`, which sets each closed end to -1 so nothing is closed twice. It also has `readToEnd`, which polls the read end with a 10000 ms timeout and collects bytes until a read returns zero or fails. It returns `std::nullopt` if a writer still holds the pipe when the timeout runs out. The bridge test's closed-pipe case does the same job by hand: a raw `int ends[2]`, an `ASSERT_EQ` on `pipe2`, closing the read end, running `probe`, then closing the write end. If the test exits between those steps, the write end is never closed.

The fix is to move the struct, unchanged, into a shared test header in the `testing` namespace, next to the existing helpers like `RunningProgram`. Both test files then include it. I am not rewriting the bridge test around a new abstraction. It only needs what the struct already has: construct it, `closeEnd(0)`, and `dup2` of `ends[1]` onto standard output in the pre-exec hook. Cleanup then comes from the destructor instead of a trailing `close`. Keeping `O_CLOEXEC` matters because the child gets only the duplicated standard output. Otherwise a stray inherited write end could keep `readToEnd` waiting until the timeout.

Once the struct leaves the share test, that file no longer needs `<poll.h>`, so I drop the include. `<optional>` and `<utility>` stay. The shared header needs its own includes for `poll`, `pipe2`, `close`, `std::optional`, `std::string` and `std::exchange`, so it does not depend on what each includer happens to pull in. The call sites in the share test change to `testing::Pipe`. I should check that the header's directory is on the include path for both test targets. I also need to confirm that nothing else in those files defines a `Pipe` that would clash.

No new test is needed, because the existing ones already exercise the helper. The host-streams test relies on `readToEnd` collecting everything once the writers are gone. Both closed-pipe tests must keep their current expectations: the share test's hand-off and the bridge's exit status 1 with the unavailable text on standard error.